The profile result screen, the table of vertical curve results, keeps its two formula radio buttons in members named option1_ and option2_. A reader has to look up the button captions (传统计算 and 精确计算) to learn which is the traditional parabolic formula and which is the exact circular one. The same opaque numbering shows up in several other calculator screens. The members should have names that say what each option means. The user-visible behaviour must not change at all: the same captions, the same object names ("Option1"/"Option2"), the same default choice and the same recompute behaviour.

Today ProfileResultScreen builds two QRadioButtons, stores them as option1_ and option2_, gives them the object names "Option1" and "Option2", and checks the first by default. Both toggled signals call Recompute when a button turns on. Fill re-checks the first button under QSignalBlockers, so resetting the default doesn't trigger a recompute before Show runs with VcFormula::Traditional. Recompute picks VcFormula::Exact when option2_ is checked and Traditional otherwise. The logic is fine. The problem is that the names carry no meaning.

I'm renaming the members to traditionalFormula_ and exactFormula_, matching the VcFormula enumerators they select. In the header I'll add a short comment on each member linking it to its object name, its caption and the curve model: parabolic for traditional, circular for exact. I'm deliberately keeping the object names "Option1"/"Option2" and not renaming them too. Something may look widgets up by those names, probably tests or styling, so I'd have to check before touching them. Keeping them makes this a pure rename. Each use has to change together: the construction, setChecked, addWidget, both connects, the signal blockers in Fill and the isChecked test in Recompute. If any one is missed, the build fails. Nothing else would go wrong quietly.

For consistency I'll do the same in the sibling screens. SingleVcScreen gets parabolaFormula_ and circleFormula_. ArcChordScreen gets byAngle_ and byChord_, and its numbered labels become angleOrChordLabel_ and wheelHeightLabel_. IntersectionScreen's numbered text boxes, labels and options get descriptive names. In all of them the object names stay as they are. No new tests are strictly needed. Existing tests should still find the buttons by object name, confirm the traditional option is checked after Fill, and confirm that checking the exact option recomputes with VcFormula::Exact.